When a server request is sent with both a completion block and a callback item, only the block gets the answer and the item is never told, so anything waiting on the item stalls. Separately, when the app quits, the network layer's HTTP client can outlive the run loop it was built on. Outstanding and login-parked requests then linger in a half-finished state. I want both the block and the item to be notified of an answer. I want a clean way to stop networking before the run loop ends. I also want answer handling to be testable without a real network round trip.

In `requestFinished`, once the body is parsed, a pending request that carries a block goes down a short path. It runs `handleLogin` if this is the login answer, hands the data to the block (cleared first with `std::exchange`, so the block can safely send new requests), and returns at once. The item on that same pending entry is never touched on this path. Probably only `handleAnswer` and the paths after it deal with items. A caller that passes both a block and an item therefore loses the item's notification. I'll call `callItem(pending, data)` right after the block, before the early return. That way the block still runs first and keeps its current ordering relative to login handling. I won't send block requests through `handleAnswer` instead, because that would start running per-action side effects that block callers have so far been spared.

For teardown, the `NetManager` owns `client_`, which is built lazily in `client()` against `ControllerSetup::current().runLoop`. Nothing releases it before that loop goes away. I'll add a shutdown method. It empties `pending_` and `parked_`, clears `loginLoading_`, and then resets `client_`. Clearing the bookkeeping first probably means any completion fired while the client is being destroyed finds no pending entry to answer. In-flight requests simply end unanswered, as the header comment will say, rather than reaching back into state that is being torn down. Someone still needs to find the exit path and make it call this before the run loop ends. I also need to check that `loginFailed`'s handling of parked requests isn't needed here. I think it isn't, because nobody should be woken during shutdown.

To exercise answer handling without HTTP, I'll add a test-only entry point. It builds a `Pending` from a list of actions and an optional block and feeds a body straight into `requestFinished`. That entry point doesn't set an item. So a test covering the new item notification will probably have to go through the normal send path with a fake client, or the helper will have to grow later.

Tests should pin several things. A block receives the parsed data. A login answer given to a block still runs the login handling. After shutdown, `outstandingCount()` and `parkedCount()` are zero and `isLoginLoading()` is false. Along the way I'll also rewrap a few over-long lines in this file and the header.